The main window falls short for keyboard and assistive-technology users. Menus do not mark their access keys, and Tab does not move through the controls in the form's order. Also, the recent-file list and the last dialog folder are not carried over between runs. Paths must go between Qt and the program as UTF-8 everywhere, so that names with non-ASCII characters come through intact.

Today the control-set header has only qText and labelText for turning core text into Qt text. Path conversion is done by hand at each call site. The file dialog builds its start folder with QString::fromStdString(utf8Text(folder)) and reads the result back through pathFromUtf8(...toStdString()). The main window now also has to turn the settings' recent-file strings and dialog folder into paths, and the new show-folder action needs the reverse. So I want one pair of helpers, qPath and pathOf, declared next to qText. They rest on the rule in files/system.h that paths travel as UTF-8, which spares each caller from repeating the conversion.

Menus need captions with the access key marked, like "E&xit". Label rules do not fit here, because labelText treats "&&" as a single "&". A separate menuText that takes the whole ControlInfo can see where the key falls. Focus order belongs to the control set, so I add a private orderFocus. adopt is an inline insert_or_assign today. I move it out of line, probably so that a control the window makes itself, such as the tab strip's background, also gets its place in the focus chain. Tests should pin down that pathOf(qPath(p)) round-trips non-ASCII paths, that menuText marks the right letter, and that Tab follows the design order, including after an adopt.